Two cable-table problems need fixing. A cable whose name is cut where a blank follows can no longer be found after the settings are saved and reloaded, because the saved choice loses its trailing blank. The table file also cannot be found when its name on disk differs from "coaxtype.tbl" only in case. Both the saved choice and the table should work regardless.

Today LoadCableTable opens exactly "coaxtype.tbl", so a file named COAXTYPE.TBL on a case-sensitive system is never read. It also stores each row name with CopyName, which keeps whatever fits in CABLE_NAME_SIZE. If the cut lands just before a blank, the stored name ends in that blank. The settings file does not keep trailing blanks, so on the next start SameName compares the shortened choice with the blank-ended row and no cable is selected. I add CutName, which calls CopyName and then applies TrimRight only when the source is longer than size - 1. Names that were not cut keep their exact text. I trim the row name rather than loosening SameName, so the list shows the same text that is saved. If a cut name was nothing but blanks it becomes empty, and I must not match it against an empty choice, so I guard on coaxchoice being non-empty.

To find the table I use FindDataFile into a FILE_NAME_SIZE buffer. The header comment needs the same update. I test a 102-character name followed by a blank over a save and reload, covering both a settings file holding the whole name and one saved with the blank. I also test that the exact-case file is preferred and that an upper-case file is read when the exact one is missing.